Units leak from one user to another. With Ann working in kilojoules and Bob in calories, the profile wizard for a new user can open in Ann's units, and after switching users, creating one or deleting the shown user, the diary's energy column should always follow whoever is now shown. Cancelling the wizard must leave Ann's units in place. The backup and restore messages also need fixing: "successfull" should read "successful", and the restore note should say plainly that the backup's first user is shown. A stray space in some message and legend texts should go too.

The unit collection is global: whatever energy unit it holds is what the diary's meal view prints in its header and what any profile page reads while it is built. At the moment the profile page's init asks UserDB for the current user's preferences through a small helper, currentPrefs, and uses them to decide whether the BMI widget shows imperial. So a wizard opened for a brand-new user, while Ann is still current, is shaped by Ann's settings. The same goes for whatever sets the units on the shared collection: if they are not installed again after a switch, a create or a delete, the screens keep showing the previous user's units.

I want one rule: the units on screen are always those of the user being shown or being made. Creating a user should install the new user's defaults (calories here) before the wizard shows. Accepting keeps them, because the new user is now current. Cancelling must put Ann's units back, since she is still the user shown. Switching to Bob, or deleting Ann so that Bob is shown, installs Bob's units. I am dropping the page's own lookup of the current user rather than patching it. It reads the wrong user during a create, and it duplicates the job the window already does when it installs units. The window, not each page, should own that step. The BMI widget's imperial setting then probably has to come from the units the window installs, and that still needs a look.

The test is data-driven with four rows: create, create-then-cancel, switch to Bob, and delete Ann. It gives Ann kilojoules (energyUnits 0) and Bob calories (energyUnits 1). It checks that Kilojoules is installed after switching to Ann. Then it records the energy unit's printName from inside the wizard and compares both the global unit and the meal view's header text in column 1 afterwards. The rows without a wizard expect an empty wizard string, which also shows the wizard never opened on a switch or a delete. To look inside the wizard, the window double needs a hook that runs while the wizard is up and a switch that decides whether the wizard accepts. If the double lacks these, I add them there.

The cancel row matters most. The wizard must see Calories while it is open, but the diary must show Kilojoules again afterwards. That catches a fix that only sets units going in and forgets to restore them.

Alongside this I am correcting user-facing text. "Backup successful" and "Restore successful" replace the misspelled captions, and the restore note now ends with "The first user of the backup is shown." Every test that compares those captions has to follow. The failed start-up test used to feed an error with a leading space, " broken", which suggests the message text was glued together without a separator. I am making the message add its own separator so that callers pass a bare "broken". The breakdown legend loses its trailing space after "Carbohydrate", so the pie and summary report tests need updating as well.

Finally, the test needs the unit collection and unit descriptor headers, so that it can read printName from UnitCollection::instance() for the Energy unit.